This file has two formatting slips. The include for the reading grids header is out of alphabetical order among the core includes. The first statement in compatibilitySection is indented with four spaces where the rest of the body uses two. Both should match the project's style so formatter checks pass and diffs stay clean.

The include block lists the core headers alphabetically: core/entry, then core/platform, then core/results. But "core/pair/reading_grids.h" sits after the results headers. By path order it belongs between core/entry/eras.h and core/platform/file_name_text.h, so I am moving it there. It is still included, so compatibilityGridColumn stays declared. Separately, in compatibilitySection the line declaring values is indented four spaces, while the Table declaration and the loop below it use two. I am dedenting it to two.

Neither edit changes behaviour. Moving an include within the same block only risks something if a header depends on the order it is included in. That is probably not the case here, but a build is enough to confirm it. No new test is needed. Running the project's formatter or style check over this file should report nothing afterwards, and the existing report tests should still pass unchanged.